Two copies of the all-or-nothing group write exist today, and they can drift apart. One works from bytes already in memory. The other streams large pictures to disk piece by piece. The streaming caller should be able to use the shared group write without first copying a whole picture into one block. The files must still come out either all new or all as they were.

Right now `write_files_together` takes each `FileToPut`'s `bytes` and writes them with `write_new_file` into a temp beside the target. It then renames the temps into place with backups and rollback. `WriteFilesTogether` in the other file repeats all of that: its own `unique_beside`, its own folder check, temps, `.old` backups and fault hook. It only does this because it writes each file with `write_whole`, which streams the pieces. Copying a big picture into a byte vector just to reuse the shared routine would waste memory.

I'll add an optional `std::function<bool(std::size_t, const std::string&)>` that defaults to empty. When it is given, it is called with the file's index and the temp path in place of `write_new_file`. Existing callers stay unchanged. The loop needs the index, so it becomes indexed. Files to remove still skip the callback. Then `WriteFilesTogether` can build `FileToPut`s with empty bytes, forward `rename_fault` through `fail_group_rename_for_tests`, and drop `unique_beside` and `<random>`. Tests should pin down three things. The callback gets the right index and a temp path. A false return fails with that file's path and leaves no temps behind. The rename fault still rolls everything back.